Our QtTest classes follow no single naming rule. Some are called SubjectTest (ChargePricingTest, StockPostingTest, SearchBoxTest, EnterMovesFocusTest), and the session test is the lowercase tst_session. The class name shows up in every line of QtTest output and in the function listings, so results from different suites look inconsistent and are harder to scan or filter. All test classes should follow one pattern, with "Test" leading and the subject in CamelCase. Test behaviour, the test functions, and the data rows must stay exactly as they are.

Right now the charge pricing suite declares a QObject subclass named ChargePricingTest. Every out-of-line member is qualified with that name: initTestCase, cleanupTestCase, the biometry helper, and each test slot and _data companion. The same name is handed to QTEST_MAIN. The file ends by including tst_chargepricing.moc. The stock posting, search box and enter-moves-focus suites have the same shape under their own SubjectTest names. The session suite uses tst_session instead.

None of this is a functional bug. The problem is that QtTest prefixes each result line with the class name. With two conventions mixed together, the output from a full run reads unevenly, and anyone filtering logs by class has to remember which style each suite uses. I want one rule that holds everywhere: TestChargePricing, TestStockPosting, TestSearchBox, TestEnterMovesFocus, TestSession.

The code offers another option. The source and moc files already use the tst_ lowercase prefix, so I could align every class with tst_session instead. I prefer CamelCase because most of the project's types are CamelCase, such as SessionFixture, ChargePricing and StockPosting. A lowercase underscore class would be the one odd type in these files. Putting "Test" first, rather than leaving it as a suffix, keeps the test class clearly apart from the production class it exercises. That matters most where the two would otherwise differ only by a trailing word, as with ChargePricing and ChargePricingTest. It also makes the test classes group together when sorted.

The rename has to be complete within each file. That means the class declaration, every qualified definition including private helpers like biometry and lastMovement and the makeUser helper in the session suite, and the QTEST_MAIN argument. A missed qualifier simply fails to compile, so the compiler catches gaps. The moc include must stay as it is, because its name comes from the source file, not the class. The same goes for the file names themselves. Q_OBJECT means moc regenerates the meta-object under the new name, and that happens automatically on rebuild. Anything outside the sources that matches on the old class names in test output probably still needs a look, such as CI log filters or result parsers. I expect build targets to be keyed on file names, but I should confirm that.

Behaviour must not move. The data tables, the fixture setup and teardown, and the fixed server clock handling are left as they are. That includes resetting the clock in cleanupTestCase for charge pricing and fixing it in initTestCase for stock posting. The comments describing the demo hospital data stay as they are too. Any other test classes in the project should be checked against the new rule so the convention actually holds across the board.

For verification, there is nothing new to assert. What matters is that every suite still builds and reports the same set of test functions and data rows as before, all passing. The output should now show the Test-prefixed class names. A quick look at the function listing of one suite confirms the name change reached the meta-object.